The simulator's parts assembly owns the error panel and carries the whole run itself: the wait cursor, the calculation, the RunDone flag, and writing a refusal message into the panel. That breaks the assembly's own rule: the parts tell what happened, and the assembly decides what follows. It also makes the run hard to look at or test apart from the parameter window.

The run and its error panel should be one part. It reports whether a run finished or was refused. The assembly only reacts, by drawing the run or by showing the panel that holds the offending value. Screens must see no change in behaviour.

Today `SimulatorParts::CalculateIt` sets the wait override cursor and calls the free `tarnix::CalculateIt(*state_, options_.run)`. If the outcome is finished, it sets `screen_.RunDone = true` and calls `host_.drawRun()`. Otherwise it calls `showRefusal`, and then it restores the cursor. `showRefusal` first writes the outcome's message into `errorPanel_`, and only then brings up the parameter window and the offending panel. `errorboxprocedure` opens the panel and clears `RunDone`. `showError` sets a message and goes through `errorboxprocedure`. So the assembly does the run's bookkeeping by hand, and the error panel is just one more member it touches from several places.

The need is structural. The header already describes parts that "tell what happened" while the assembly "decides what follows". The run is the one piece that breaks this: its state changes (the cursor, `RunDone`, the error text) and the assembly's reactions are mixed together in one function. The error panel belongs with the run, because every path that fills or opens it is about a run that failed or about an error message.

I'll make a `SimulatorRun` QObject. It owns the error panel and is built from the state, the screen, `options_.run`, the window, and the two error-panel options. It signals `finished` and `refused(outcome)`. The assembly connects `finished` to `host_.drawRun()` and `refused` to `showRefusal`. The old entry points (`CalculateIt`, `errorboxprocedure`, `errorboxcommand_Click`, `setRunCommand`, `showError`) become one-line forwards, so callers on the screens don't change. `Region::ErrorPanel` then asks the run for its panel widget. I keep the forwarding methods and don't expose `run_` to the screens. That keeps the region and method surface stable, which the host screens probably depend on.

Ordering is the main risk. `RunDone` must already be true when `finished` is emitted, because `drawRun` may read it. The refusal message must already be in the panel before `refused` reaches `showRefusal`, which no longer writes it. Otherwise whatever follows in `showRefusal` could open an empty panel. The connections are direct and on one thread, so emitting inside `SimulatorRun::CalculateIt` is synchronous. I'll emit before restoring the cursor so the wait cursor still covers the drawing, as it does now. `run_` is created before `connectParts()` runs, so the connections see a live object.

Other changes follow. The `ErrorPanel` and `QApplication` includes go, and `SimulatorRun.h` comes in. The header's forward declaration and member change from `ErrorPanel*` to `SimulatorRun*`. The header comment should describe "the run with its error panel" as a part. The comment on `showRefusal` loses the part about the message, since filling the panel now belongs to the run. The build files probably need the new source added, which still needs a look.

A test should check the following. A finished run sets `RunDone` before `drawRun` is called exactly once. A refused run leaves the outcome's message in the panel before the offending panel is shown, and does not call `drawRun`. `showError` opens the panel and clears `RunDone`. The override cursor stack is balanced after both outcomes. `region(Region::ErrorPanel)` returns the same widget the run owns.